The same superview walk, which finds the nearest enclosing line view or page view of a given view, is now copied into at least three places: the print tool's layout controller, the benchmark's lookup controller, and a test controller. Every copy has to be kept in step by hand. I want one shared implementation that all of them use, so the lookup behaves the same everywhere and a fix only has to be made once.

Right now PrintLayoutController subclasses TOVLayoutController. It answers layoutViewInquireLineView and layoutViewInquirePageView through a private template, enclosing<T>. That template starts at the view's superview, not the view itself, walks upward, and returns the first ancestor whose dynamic_cast to T succeeds, or nullptr. The controller answers layoutViewInquireEditorView with an editor pointer set through setEditor, and leaves every other inquiry at the interface's default. The benchmark's LookupController is the same except that it takes the editor in its constructor. The test controller carries its own private copy of the walk.

I will move the walk into a shared header, layout/TOVSuperviewLookup.h, as a free function, enclosingViewOfClass. Alongside it goes a ready-made controller, TOVSuperviewLayoutController, that answers the three lookups and nothing else. Here PrintLayoutController becomes a type alias for it, and the benchmark aliases it the same way. The test controller overrides much more, so it keeps its own class and only calls the shared function.

The details need care. The walk must still skip the view itself and still cope with a null view. The shared controller has to offer setEditor, because this file calls it, and also the one-argument constructor the benchmark uses. Both call sites need a check.

A small test should pin down four things: a line view asked about itself gets its parent line, not itself; nullptr yields nullptr; a view with no matching ancestor yields nullptr; and the editor inquiry returns whatever editor was set.